When a game ends, the ending screen shows the score line and then ends the program. A player who has set a world table has no way to send that game's replay to it from the screen. We want the ending screen to offer sending the finished game to the configured world table under the player's name. The offer applies only to a game actually played here that scored something. Replays played back, games with a zero score and records too long to be valid get no offer. Without a world table set, the screen stays as it is.

Today ShowEnding builds the TDlgEnding, sets the score line from ScoreLine(), connects the pad's Pressed signal and runs exec(), and any key or pad press finishes. I'll give the dialog an OfferWorldSend entry point that creates a TWorldSend child. The dialog's keyPressEvent and PadPressed then let that child take its own keys and button before finishing. On this side I add a private const OfferWorldSend(TDlgEnding&) and call it right after SetScoreLine, before the pad is connected and exec runs. It returns early when m_Driver.IsReplaying() or the score is not above zero. It also returns early when the record's nTicks exceeds TReplay::MAX_TICKS, since a replay that long shouldn't be sent.

The server comes from the player settings in the default file, read through TWorldTable::ServerOf. Any error it reports goes to standard error through TKeptFiles::SayOnStandardError. An empty URL means no table is set, so there is no offer. The name comes from TWorldTable::NameOf. The replay is serialized with TReplayFile::Serialize and wrapped in a QByteArray for the dialog. Reading settings here rather than passing them in keeps ShowEnding's signature unchanged. The dialog header and this class's header need forward declarations and comment updates.

Tests should check that no offer appears for a replay being played back, for a zero score, for an over-long record or for an unset server. With a server set, the dialog's GetWorldSend() should be non-null.